The flyout menu check in the HostPanels fault-handling test reads the first menu item even when the item count is wrong, so a regression could index past the end instead of failing cleanly. The test should stop at a wrong count and check the first item's state and text together, in the same style the other suites now use.

Right now the test gets the menu from findMenu and ASSERTs that it is not null. It then EXPECTs three items and keeps going. If the count is wrong, for example zero, the next two checks still read items[0]. That is undefined behaviour rather than a clean failure. The count is a precondition for indexing, so it has to be an ASSERT_EQ. A failing count then ends the test before items[0] is touched.

The two checks on items[0], disabled and labelled "Preferences…", describe one item state. I'll fold them into a single EXPECT_EQ that compares std::tie of enabled and text against std::make_tuple(false, "Preferences…"). A mismatch then prints both fields at once, which matches how the sibling tests group related fields. The string member compared with a const char* works through tuple equality. The earlier check on panels().all() and its message can stay as they are.